The texts that explain why a backup part or cabinet can't be read are written separately in several places. The cabinet reader, the part checker and the post-pack verifier each build their own English strings, and the restore app keeps a second Czech copy of the part problems and system errors. The two copies already drift apart. I want every read reason to have a single wording that all these places share, so users see consistent messages and any fix to a reason applies everywhere.

DescribePartProblem currently builds each PartFault message inline. It uses a shared "part N of M" prefix and std::strerror for the Unreadable case. The restore app's PartProblemText repeats all seven cases in Czech with its own SystemErrorText, so the two sets of wording already disagree. For example, Foreign here says "not read", and the Czech version says nothing like that. The cabinet directory reader and the pack verifier also carry literal strings. I'm moving every reason into one shared set of functions in cabinet/format, with one per fault, taking the numbers each message needs (Index, Count, Carried, Size, Expected, Error). DescribePartProblem then becomes a plain switch that delegates to them. Once it does, PartProblemText can be the part name plus DescribePartProblem instead of a parallel copy. SystemErrorText can also forward to the shared system-error reason.

The switch has to stay exhaustive with the trailing empty return. Each fault has to pass the right fields: Repeated needs Carried as well as Index and Count, NotFirst uses Carried rather than Index, Extra needs only Count, and CutShort uses Size and Expected. The Unreadable text must still carry the errno description, which is now supplied by the shared reason. Tests should check each PartFault's text against the shared reason given the same inputs, and that PartProblemText prefixes the name exactly once. Where the exact wording now comes from the shared functions, existing assertions on the old strings probably need updating.